The check estimate and the optimizer's market-check estimate each repeat the same per-pair loop. That loop picks the Play or App Store estimator, adds up requests and counts cached pairs, and each also reads the Play detail-cache hit share. Because the logic is copied, the two estimates can drift apart. One shared path should produce both estimates, so they stay consistent.

Today get_check_estimate and estimate_market_checks each run their own read transaction. Each works out a share from engine.store_clients().google.detail_counts().read().hit_share() when the store is Google, and uses 0 otherwise. Each then walks the pairs, calling estimate_play_pair or estimate_app_store_pair. It adds requests when needs_check is set and counts the pair as cached when it is not. The only real difference is the force flag: the check estimate passes the caller's value and the optimizer passes false. I'll move this into the pair-estimate unit as two pieces. One gives the share, and returns 0 for the App Store, which has no details cache. The other runs the loop over a span of MarketPhrase inside the caller's connection and returns requests plus cached. Keeping the share separate lets the optimizer reuse it afterwards for estimate_unsearched_play_search.

Both callers then drop their store_clients.h include. The plan rows must convert to a span of MarketPhrase. The CheckRow loop suggests they do, but I still need to confirm it. The tally has to stay owned by the caller, because unmeasured Play markets keep counting into it afterwards. Each caller keeps its own rounding and clamping. Tests should pin down that mixed cached and uncached pairs give the same requests and cached counts as before on both stores, that force still reaches the Play path, and that the App Store share stays at 0.